A report write that times out can still be sent to the switch later. When the caller's time-out expires in the short window where the helper thread is already waiting for the lock, the caller is told the write failed, and then the helper sends it anyway. A report the caller was told had failed must never reach the device afterwards.

Today `HidrawWorker::run` copies the caller's buffer into `Shared` and sets `pending`. Only after it notifies does it compute its own deadline and wait. If the wait fails and `pending` is still set, it withdraws the job. But the helper in `loop` can wake from the notify and sit waiting for the mutex while the caller's `wait_until` expires. Depending on how the lock is handed over, the caller may see its time-out, return `ETIMEDOUT` and release the lock. The helper then takes the lock, finds `pending` still true, and performs the kernel call for a report the caller has already given up on. Withdrawal alone cannot close this, because the caller can't tell a helper that is about to run from one that is not.

My fix is to compute the deadline once, before submitting, and store it in `Shared` with the job. `run` uses that same value for its wait. When the helper picks up a pending job, it compares the stored deadline with `steady_clock::now()`. If the deadline has passed, it marks the job completed with `ETIMEDOUT` and notifies, without touching the device. It must still set `completed` to `submitted`, so that any later ticket logic stays consistent. Keeping a single deadline value, rather than a flag the caller sets on timeout, means both sides agree on the boundary. With a `timeoutMs` of 0, every job is stale by the time the helper sees it. A test can use that: submit many zero-time-out writes, expect `ETIMEDOUT` each time, then do a generous write and check that only that one report arrives.